On a shop that keeps its data on the PostgreSQL server, a handful of menu entries still do not open as they do on the local file. These are 基础设置, the POS and cashier daily reports, the sales-out daily report, 库存查询, 进销存汇总, 单据明细, 商品跟踪, and the retail and sales category summaries. Each one shows a box first, and the server-login test carries them as known exceptions. Now that these areas are mended, every menu entry should open on the server exactly as on the file, and the test should require that with no exceptions.

The test in ServerLoginTest sets up a new shop on the server. It walks the menu into onServer and compares that, entry by entry, with onFile from the file-based walk. For captions in the notYet set, it accepts a different outcome as long as the same screen opens, checked on the second space-separated field. It also collects any that now match into mended, then fails with a note asking for them to be taken off the list. Every other caption must match exactly, or it lands in differ.

The reports, the stock view and the till settings now take their statements on the server, so I expect every one of those ten captions to turn up in mended. I could trim the set to empty and keep the machinery, but a branch for exceptions nobody has is dead weight. The plainer rule is a straight equality over every index. Any later regression then shows up in differ, with the file and server lines next to each other. The caption split and the mended check go away with the set, and the comment becomes a one-line statement that every entry opens alike.

The size assertion stays, so a missing or extra entry still stops the test before the indexed loop. The checks before the walk also stay: the DATA/FUWUQI config value and the absence of the default database file. So does the close-and-drop teardown. The test should now pin down that the full menu walk on the server is identical to the file walk. If any of those ten screens still differ, this tightened test will say so, and the fix belongs in that screen's own area rather than back in an exception list.